Names in the code base do not follow one style. The Windows attribute constants on WinFiles (ReadOnly, Directory, Archive, Normal), the AtInfo job fields, and the job-flag constant use Windows-API casing, while the rest of the code uses k-prefixed constants and lowerCamel members. Bring these names in line with the house convention so readers and reviewers see one style. Behaviour must not change.

WinFiles declares its attribute bits as static constexpr ReadOnly, Directory, Archive and Normal. Their values match what GetFileAttributes reports. Elsewhere, constants such as kDayMs and kMaxCronCommand carry a k prefix. I am renaming them to kReadOnly, kDirectory, kArchive and kNormal and keeping the values 0x01, 0x10, 0x20 and 0x80 as they are. I could add aliases under the old names so the change is smaller, but that keeps both styles alive. A plain rename lets the compiler find every use. The header comments on attributes() and setAttributes() name these constants, so they need updating too. Otherwise the documentation points at names that no longer exist.

The uses are in attributes(), which picks kDirectory or kArchive and ORs in kReadOnly when no write bit is set, and in setAttributes(), which strips write permission when kReadOnly is asked for. The tests compare attribute results against these constants as well. In the same pass I am giving AtInfo lowerCamel members and turning JOB_RUN_PERIODICALLY into kJobRunPeriodically, updating the cron and systemd-unit code and the comments that mention these names. No behaviour changes. The existing AttributesAndFreeSpace and link-refusal tests should pass as they are once they use the new names, and that is the check. Any other callers anywhere in the project still need a look so the build stays whole.